The PVF reader relies on the encoder's header just to get the type of a cell's pixel block. Reading and writing PVF files should each depend only on the shared format description, so the reader and its tests can be built without the encoder.

This header holds the fixed PVF geometry: the 16 x 16 grid of 16-pixel cells, the size of a cell's red-green-blue block in kBlockBytes, the change threshold and the end marker. The type for that block does not live here, though. The reader's header pulls in the encoder's header, and `Block()` hands back a `PixelBlock`, so that type probably comes from the encoder. The encoder is becoming a threaded, streaming writer, and the reader should not carry that along. I am defining `PixelBlock` here as an `std::array` of `kBlockBytes` bytes, right next to the constant it is built from. That keeps the layout in one place, and the reader needs only the format header plus `<array>`.

The encoder's header probably still defines its own `PixelBlock`. That should be removed so there is a single definition, and I still need to check it. After that, the reader's header can drop its encoder include and keep only the format header. The program test should check the reader's rebuilt blocks against ffmpeg's frames through a test-side helper, not through the encoder's `CutCell` and `BlockDifference`. That checks that a reader-only build still rebuilds every cell to within 1500 of the reference.